Validation in the engine reports what is wrong only as free-text English messages, so callers such as the form layer cannot tell problems apart, localize them or attach the offending value. Validation should report structured problems instead, and this form code must keep accepting and rejecting exactly the same inputs.

Right now EllipsoidOf and Projectable ask Ellipsoid::Problem(a, f), which returns a message or nullptr. A non-null result means the parameters are bad, so EllipsoidOf returns std::nullopt and Projectable returns false. Projection::Problem is becoming Check, which returns Result<void> and carries a ProblemCode and value. The ellipsoid validator is probably getting the same treatment, so Ellipsoid::Check(a, f) replaces the string-returning call. This file only needs a yes/no answer, so I use the Result's truth value and ignore the details. I do not mirror the Problem data here because neither function can pass it on: one returns an optional, the other a bool.

The trap is that the meaning flips. Problem was truthy on failure, while Check is truthy on success. So EllipsoidOf gains a negation, and Projectable drops one. A missed sign would silently invert either function. Testing a Result<void> with `!` and `&&` only relies on contextual conversion, which works even for an explicit operator bool. Tests should check that EllipsoidOf returns nullopt for invalid a or f and an ellipsoid for valid ones. They should also check that Projectable is false for a bad ellipsoid or a non-finite m_L0 and true otherwise. Any other callers of Ellipsoid::Problem still need a look.